Crowd steering reads a character's path position every few calls. Each read goes through an out-of-line call, even though the position is almost always already held. That cost adds up across a crowd. Reading the held position should be cheap. Behaviour must not change: the first read still takes the character's position.

Today GetPathPosition is declared in the header and defined in the source file. It checks whether mPathPosition is valid. If not, it stores the character's current position through StorePathPosition, which also keeps the character's digest in step. Then it returns the held value. Almost every call takes the valid branch, yet crowds still pay a function call for what is a member read. I want the check and the return inline in the header. The rare first-read path goes into a private out-of-line helper, TakePathPosition. Defining the whole function inline would need the full Character definition in the header just to call GetPosition, so I keep that call in the source file.

TakePathPosition has to stay const and go through StorePathPosition, so the digest copy happens exactly as before. The fallback still uses the character's coordinates. SetPathPosition and SetPathPositionNoJump are unaffected. A test should pin two things: the first read of an unset path position returns the character's position, and later reads return whatever was stored.